Writing the clickable span and link group for each word occurrence is slower and heavier than it should be. Every occurrence arrives as text fields that get reparsed into numbers. Finding whether an occurrence is the last of its word on a page needs a separate lookup that counts through per-word id files with shell tooling, so even the unit tests need a shell run and hand-made id files. I want this step to work from occurrences that already carry numeric ids, occurrence numbers and the last occurrence on the page. The HTML it writes must stay byte for byte the same.

Right now `write_word_span`, `write_link_group` and `write_occurrence` take an `OccurrenceRecord` whose word id, occurrence number, line and position are all strings. `write_link_group` turns the number string into a value with `numeric_value`, compares it against a `last_on_page` argument, and builds most output lines by concatenating `std::string` temporaries. `write_occurrence` gets that `last_on_page` by asking a `LastOccurrences` object, keyed by word id and page, which has to be filled beforehand by counting the id files through the run's shell. That dependency is the expensive part, and it is why the tests need a `ShellRun` and an `id_file` helper.

I'll switch these functions to a `PageOccurrence` that holds the word id and the occurrence number as `std::uint64_t` and carries `last_on_page` itself. The next-page link stays in `next_word_page`. Once the caller fills in the last occurrence, `write_link_group` loses its extra parameter and `write_occurrence` loses the `LastOccurrences` argument. I could keep `last_on_page` as a separate argument, but it belongs to the occurrence's word and page pair. Whoever builds the occurrences probably knows it already from the data being grouped, so there's no reason to make every call site look it up.

For output, I'll write the pieces straight to the `LineWriter` rather than gluing whole lines together first. Numbers go through `std::to_chars` into a small stack buffer. The id's text form comes from `append_word_id` in `core/field_order.h`, so a single function decides how a numeric id is printed as "id" plus zero padding. The "[ID]_[N]" anchor shows up four times, so a small helper for it keeps the markup readable. The group string is still built once with `std::to_string`, which is fine.

The output has to match exactly, and a few spots need care. The comparison stays `number < last_on_page`. When it holds, the forward link points at the anchor for `number + 1`. Otherwise the empty link points back at `number` itself, as before. The comparison is now unsigned, not `long long`, which is harmless for occurrence counts. One real difference: the parenthesised number used to echo the raw text of the field, and now it's printed from the integer. That only matches if the field never had leading zeros. The example "(5)" suggests it didn't, but the test should pin it down. The empty `next_word_page` branch that closes with "c)" stays as it is.

Elsewhere, the annotated page writer has to build `PageOccurrence` values and supply `last_on_page` without `LastOccurrences`. The `numeric_value` and `word_span.h` includes there probably go away, and the search page code moves onto the same field-order helpers. I'll still need to check every remaining user of `LastOccurrences` and `OccurrenceRecord` to see whether they can be dropped.

The tests become plain `TEST`s that write into a `TempFolder` through `write_occurrence` and read the file back. An `apple(number, next)` helper fixes word id 123 on page_02.htm with last occurrence 6. The tests should cover these cases:
- The exact example lines for occurrences 5 and 6, including the `kAppleSpan` text with "id00000123", so the id formatting is pinned.
- The forward-link chain for occurrences 4, 5 and 6 ending at the last one.
- The "c)" form when there is no next page.
- No link group when the word is "Pages_list" or `find_word` is off.